When the sound resource file hits a read error, such as a bad sector or a device that vanishes mid-run, the extractor treats it like the end of the file. It then writes WAVs padded with silence or misreads entries. Read failures should be reported and the affected entry abandoned, not passed off as short data.

Today read_input returns only a byte count, and the stream helper seeks without checking the fseeko/_fseeki64 result, while the freads after it never check ferror. A failed read therefore looks just like a short read at the end of the file. convert_to_wav then zero-pads the missing samples, and a window refill that failed stays cached as if it were valid data. I want read_input to return false on a real error and pass the count back through a pointer. When it fails, nothing read counts and the position stays where it was. open_input should also read the file's start, so a file that opens but cannot be read reports "not found".

For the window, a failed refill must leave it empty. That way its bytes are never served, and a short window still always means the end of the file. I also want a small request whose window cannot be filled to fall back to a direct read of just the bytes asked for. That way a bad sector further on only costs what lies on it. Every caller has to change. main's header check, extract_entry with a "cannot be read" message, and convert_to_wav, which aborts and releases its buffer, are the ones I know about. Any other caller of read_input probably needs the same look. The shown name should move next to the input, so the error messages can name the file. A test should pin down that a read error writes no WAV, while a truncated file still produces a zero-padded one.